Some test helpers here, such as the loop in pts2 and the assertion loop in expectPoints, still have single-statement for-loop bodies with no braces. The project wants every control-statement body braced, so these loops should follow that style too. Behaviour must not change.

pts2 builds a point list by looping over the initializer pairs and emplacing each one with z set to 0.0. expectPoints asserts that the sizes match, then loops over the indices and checks each point with isEqualTo at 1e-9, streaming the index and coordinates on failure. Both loop bodies are single statements without braces. The expectPoints body is an EXPECT_TRUE macro with a multi-line streamed message, so an unbraced body is easy to misread and easy to break if someone later adds a statement. The same brace-everything cleanup is probably being applied across the codebase, so this file should match.

The fix is simply to wrap each body in braces. I keep the statements, the tolerance and the message text as they are, so the tests behave exactly as before. I don't rewrite the loops as algorithms, because that would go beyond a style fix. No new test is needed. The existing tests that use these helpers should still pass without any change.